The image class can decode, encode and load images from module resources. It cannot exchange them with the platform's drawing layer. Callers cannot get a bitmap of an image, copy it to a movable memory block as a DIB, or build an image from a packed DIB, a bitmap or an icon. They also cannot draw, stretch or tile an image onto a device context, or render text into an image's pixels and alpha. Without this, the class is of no use for on-screen display or clipboard exchange. Please add these capabilities as public members of the image class.

Right now the public interface stops at codec work. There are the Encode overloads for KxFile and FILE, and LoadResource for bytes the caller locates in a module. Nothing connects a decoded image to a device context or to platform bitmaps. Anyone who wants to show an image or put it on the clipboard has to reach into the DIB themselves. The gap is a missing layer of display and interchange functions, not a bug in what already exists.

I want the header to stay light. So I forward-declare the platform::gdi types Bitmap, DeviceContext, MemoryBlock, Palette and Rect, plus tagKxTextInfo, and pull in only <memory>. Bitmaps come back as shared_ptr, because a bitmap can be shared, for example between an icon's colour and mask images. Memory blocks come back as unique_ptr, because ownership passes cleanly to the caller. I considered raw platform handles, but ownership would stay implicit and leaks would be easy. The smart pointers make the contract readable: MakeBitmap answers a bitmap the caller owns. CreateFromHICON takes a small struct holding both bitmaps by value, which states that the colour and mask are consumed and released.

Each member has behaviour I need to pin down. MakeBitmap with a context gives a device-layout bitmap. Without one, it gives a DIB section carrying the image's header and palette. CopyToHandle gives a movable, zeroed block holding header, palette and pixels. CreateFromHANDLE must check every size against the block, because a packed DIB from elsewhere can lie about its header. CreateFromHBITMAP keeps 1, 4 and 8 bits with their colour table and turns deeper bitmaps into 24 bits. It reads them through the screen's context with an optional palette selected. CreateFromHICON uses the inverted mask as alpha, because the mask is 1 where the icon is transparent.

For drawing, device coordinates have y downwards and (x, y) is the top-left corner. Draw takes -1 to mean the image's own width or height. It blends where there is transparency or alpha, honours an optional clip rectangle, and must put back the caller's clip region afterwards. Draw2 stretches with the transparent colour used as a mask, but only when the area is visible. Stretch defaults its raster operation to 0x00CC0020. Tile cuts the last row and column. Every drawing member answers 1 or 0 as a long, and the Rect overloads just forward to the coordinate forms. With no image, every member answers 0, false or null.

DrawString and DrawStringEx paint into the image's own pixels, not the device. With Alpha::With they also paint the alpha plane. Here y counts from the image's top, and dc may be null. They answer false when the font or text cannot be rendered. InitTextInfo is static so callers can fill a tagKxTextInfo before calling DrawStringEx. The implementations go in the source file, and the platform::gdi wrappers must provide the declared types. I still need to check that those wrappers exist and match what I forward-declare.

Tests should pin down a few things. A round trip through CopyToHandle and CreateFromHANDLE should keep header, palette and pixels. CreateFromHANDLE should reject blocks truncated below the sizes the header claims. CreateFromHBITMAP should keep depth for 1, 4 and 8 bits and give 24 for deeper ones. Icon conversion should turn mask 1 into alpha 0. Draw with -1 should use the image's own size, and the caller's clip region should be the same after Draw as before. Every member should answer null or false on an empty image.